Session state changes can interleave. A device register or device login can run at the same moment as a lock, logout, password login, or a late 401 handling. The result can be a mixed or wrong session state. Each change of the session's state should run alone, from start to finish.

Right now auth_device_register reads session_status and then co_awaits network calls. auth_device_login loads credentials from the vault and then awaits too. Nothing stops a lock_session, auth_logout or auth_login from suspending in between and changing the state under them. The other entry points are getting a per-session async mutex, session->transitions: lock_session, auth_login and auth_logout take it at the top, and session_gate takes it just before it ends the session. These two device paths must take it as well, or they are the gap. I take it right after touch_activity and before the status check, so the check and the actions that follow form one step. A std::lock_guard on mu would not do, because it cannot be held across co_await.

One thing needs a look. Any helper these functions call, such as establish_session or lose_session, must not try to take transitions again, or it deadlocks. A test should start a device login and a lock at the same time. The session should end up cleanly in one of the two states, never a half-applied mix of both.